A caller of the results store can only save a result through Write, which tries the database first and falls back to the local queue only when the store fails. Some callers need the row made durable on disk straight away, without waiting on the database, so that a process ending early leaves the row waiting rather than lost. A later Flush then carries it to the store. An invalid row must still be refused the same way Write refuses it.

Today Write checks the row with RowFault and returns a Refused result carrying InvalidRow and the store's Description plus the fault text. Only then does it try Store, retry once after a dropped connection, and append to queue_ on failure. There is no way to put a row only into the queue. A row that a caller wants kept across a crash has to go through the connection attempt first, and a process killed mid-way could lose it. I'll add an Enqueue entry point that goes to the queue alone and leaves the transfer to Flush.

Enqueue has to refuse exactly what Write refuses. Otherwise the queue could take rows that Flush can never store, and they would jam it. So I'm lifting the refusal into a private const helper returning an optional TWriteResult, and Write and Enqueue both start from it. That is better than copying the three lines. When queue_ is null, Enqueue returns Failed with the status from Connected(). I'm assuming that status explains why there is no queue; I still need to check what Connected() reports in that case. Otherwise the Append status is returned as is, with Queued or Failed chosen by its Ok(). The header needs the declarations and a comment on the outcomes. Tests should cover four cases: an invalid row is refused with InvalidRow and nothing is appended; a valid row is Queued and counted by Waiting(); a later Flush stores it; and a store without a queue reports Failed.